Asking for the bit rate of a long variable-rate MPEG audio file costs more than it should, because per-frame work is done for every header during the walk. I want the average computed more cheaply while returning exactly the same values as today. Constant-rate files should still stop early, and the stream position after the call must not change.

Today `GetBitrate` walks up to `kBitrateWalkLimit` frame headers from the current frame. Inside the callback it tracks whether every rate matches the first header's rate, and it adds each rate to `sum` and `count`. If the first `kConstantBitrateFrames` headers all match, it resets to the first rate and stops. Otherwise every frame adds to the totals inside the walk. The walk indexes each frame it visits, probably with its header word, so those rates are already stored. I will reduce the callback to the constancy check. Once the rate varies, the callback just returns true and does nothing else. Afterwards I add up the visited frames' rates in one pass over the index, under its lock. That needs a new `BitrateSum(first, count)` on the loader that clamps to the indexed range.

The range must match what the walk covered. The walk's return value, `moved`, is probably the number of frames it advanced. Summing from `startFrame + 1` over `moved` frames, plus the initial `first`, should give the old `sum` and `count`, including when the walk ends early at end of file. The constant case keeps the same test on `constant` and `walked`, and the seek back to the current frame stays. Tests should check that VBR averages match the old results, that constant-rate files still return the first rate, and that a short file walked to its end averages correctly.